The headless window system does not send a mouse-move when a window appears, moves or changes under a cursor that is not moving. Code written for this message model expects that move, so the user's first real movement is not the first one a window sees.

The screensaver scene test works around this. It fakes a zero-pixel move to seed the scene's position. The system should send the real move. The test should then rely on it and also cover a larger jump.

Today the saver scene test, MouseOverTheSceneEndsTheSaver, needs help before it can test anything. Inside the run it calls Ws->MoveCursorBy(0, 0) and then ProcessMessages. That gives the scene a first event that records the cursor position, so the case's input is measured against that point.

The workaround exists because the headless system only queues WM_MOUSEMOVE when the cursor itself moves. A window shown under a still cursor never learns where the cursor is. The window system is getting a way to notice windows shown, moved, resized or restacked under the cursor and to queue one move once things settle. With that in place the workaround is redundant and hides whether the synthesis works. I'll drop it so each case just runs c.Input(). Each case already puts the cursor at 400, 300 right after SetUp, so the scene appears under it and gets its first move there.

The cases have to pin the threshold from that synthesized point. A 5,5 move leaves the saver running and a 6-pixel move ends it. I'll add a 10,10 jump, which must end it too. A large first movement has to count as well, which it cannot if the first real move only seeds the position.

Other tests elsewhere may now see unexpected moves. They probably need the cursor parked away from their windows.